In the print preview window, turning the mouse wheel over anything other than the preview pane, such as the toolbar, status bar or margins, does nothing. Users expect the wheel to scroll the preview pages wherever the pointer is in that window, and it should never zoom. Ctrl with the wheel should scroll horizontally.

Today TFormPrintPreview overrides showEvent, keyPressEvent and eventFilter, but not wheelEvent. A wheel event that reaches the dialog is one that no child widget consumed, for example over the toolbar or the status bar. Right now it falls through to QDialog and is dropped. I plan to override wheelEvent on the form and pass the delta to frxPreview1->MouseWheelScroll. I use the vertical angle delta and fall back to the horizontal one for tilt wheels, and I pass Ctrl as the "horizontal" flag. Then I accept the event. This reuses the preview's own scrolling rule instead of moving scroll bars by hand in the form, so the step stays consistent. I should check that MouseWheelScroll's boolean really means horizontal, not zoom. The header comment should say the wheel scrolls and never zooms.

The test sends a synthetic QWheelEvent with a -120 vertical delta at a point on the form itself after setting zoom to 1.0. It checks that the vertical scroll bar moves by exactly TfrxPreview::WheelStep and that the zoom stays at 1.0. The test file needs the QScrollBar and QWheelEvent includes.